When the pointer moves over the board, the column and row labels of the field under it are supposed to light up in yellow, and the pointer should take the game's own shape. On each mouse move, though, the view asks where the cursor is globally instead of using the position the move event carries. Synthetic moves, like those a test sends, are therefore missed, and real moves can be read from a stale position. Highlighting should follow every move event exactly. There should also be tests for the highlighting and for opening a saved game dropped onto the window.

On a mouse move, CQuintrelView::mouseMoveEvent calls refreshPointer. That function maps QCursor::pos() into widget coordinates and treats the pointer as inside only when rect() contains that point and underMouse() is true. It then picks the field with fieldAt and, when inputFlags is non-zero and the pointer is inside, stores it in hotLabel and sets the pointer shape. The event's own position is never read. With QTest::mouseMove the global cursor may not move and underMouse() may stay false, so the view sees nothing, and hotLabel never becomes the hovered field. Even with a real mouse, the queried position can differ from the position the event reports.

I will split refreshPointer. The field lookup, the hotLabel update and the cursor handling move into a helper that takes a point and an inside flag. mouseMoveEvent passes event->position().toPoint() and decides inside with rect().contains on that same point. refreshPointer keeps asking for QCursor::pos() and underMouse() and then calls the helper. It is still the right choice where no event position exists, for example after the view's state changes while the pointer sits still. I do not trust underMouse() inside a move event, since the widget is receiving the move anyway. I am not changing refreshPointer to trust the event data, because its other callers have no event to read from.

Edge cases: a point inside the widget but off the board must give an empty field, so the highlight clears. The test pins this by moving to (380, 380) and expecting getHotLabel() to equal Field{}. That relies on fieldAt returning an empty Field there, which I should confirm. Highlighting still depends on inputFlags being non-zero, and a fresh game should accept input, so the hover test should work right after start-up. leaveEvent goes through its own path and needs a look to make sure it still clears the highlight.

The first test moves to fieldSquare(10, 3). It checks that hotLabel is {10, 3} and that the cursor shape is Qt::BitmapCursor, the game's own pointer. It then grabs the view and looks for yellow pixels, red and green above 215 and blue below 100, allowing for edges blended into grey. It expects yellow in the "J" column label at x = 17·10+24 to 17·10+40, y 361 to 377, and in the row label at x 8 to 38, y = 17·3+14 to 17·3+30. It expects no yellow in the label of column 11 next to it.

The second test clicks field (10, 10) and lets the computer answer. It saves through ID_FILE_SAVE with a file-dialog hook returning dropped.gam and checks that the file exists. It then starts a new game and checks current() is 0. It sends a QDragEnterEvent carrying the file URL to the frame and expects it accepted. It sends the QDropEvent and expects current() back at 2, with the document path equal to the dropped file. The frame's drag-and-drop handling still needs a look to make sure it accepts local file URLs this way. The test needs QMimeData included.